The exact-decimal and ball-rounding code only reaches BigInt's internals by going through general multiplication, division and string conversion. That makes the digit-level work slow and awkward: scaling by powers of ten, rounding at a decimal position, reading single digits, counting trailing zeros. BigInt needs a small public set of cheap base-10 operations so the number code can do these steps directly.

BigInt stores its magnitude as base 10^18 limbs, least significant first, with no high zero limbs and a sign that is never set for zero. None of that is visible outside the class. Decimal and Radius are moving out of the ball header into their own header, and roundedBall, fixedPointBall and toFixedPoint are being exposed. All of them need to round a coefficient at a decimal position, find the leading digit, strip trailing zeros and multiply or divide by small words. Doing that through general BigInt arithmetic or text round-trips wastes work. Because the base is already a power of ten, shifting and digit lookup reduce to picking a limb and reading a digit inside it.

I'll add fromLimbs, which normalizes by dropping high zero limbs and should probably also clear the sign for zero, a limbs() accessor, powerOfTen, timesWord and dividedByWord for words under 10^18, floorShiftedDown, digitAt and trailingZeros. The tricky cases are floorShiftedDown on negative values (it rounds toward −infinity, not toward zero), dividedByWord truncating toward zero while its remainder comes from |value|, digitAt past the top (probably 0), and trailingZeros of zero returning 0. Tests should cover limb boundaries at k = 17, 18 and 19, negatives, and zero.